The HTML entity decoder carries its own UTF-8 encoder and its own windows-1252 table for the 0x80–0x9F range. The mail text code already has the same encoder and the same table. Two copies of a 32-entry code-page table can drift apart without anyone noticing, and then an entity like &#150; would decode differently from a raw 0x96 byte in a windows-1252 message body. The entity decoder should use the mail text code's UTF-8 encoding and windows-1252 mapping, so both paths always agree. Decoded output must not change.

Today `DecodeNumeric` parses the digits. It turns a too-large value, zero, or a surrogate (0xD800–0xDFFF) into U+FFFD. A value from 0x80 through 0x9F goes through a file-local `kWindows1252High` array, and the result is written with a file-local `AppendUtf8`. The mail UTF-8 code already declares a public `AppendUtf8(std::string&, char32_t)`. Its `AppendWindows1252` does its own C1-range lookup in its own `kWindows1252High`. So the entity decoder repeats both pieces.

I could just export the mail table itself. I would rather expose a small `Windows1252CodePoint(unsigned char)` from the mail utf8_text header. It returns the table entry for 0x80–0x9F and the byte value otherwise, and the five undefined bytes map to the C1 controls of the same value. That keeps the table private and gives one function that answers "what character is this byte". `AppendWindows1252` can then collapse its two non-ASCII branches into one call.

In the entity decoder I drop the local encoder and the array, and with them the `<array>` include. I include the mail header and call `Windows1252CodePoint` inside the existing 0x80–0x9F guard. The cast to `unsigned char` is safe there because the guard bounds the value. The guard stays in place, so values at 0xA0 and above still pass through unchanged rather than being treated as a byte. The FFFD check still runs first. One thing to confirm is that the two `AppendUtf8` functions encode identically, including for code points above 0xFFFF. They probably do, but it needs a look. I also need to check that the present module is allowed to depend on the mail library in the build.

Tests should pin down that &#128; gives U+20AC and &#150; gives U+2013. An undefined slot such as &#129; should still give U+0081. &#159; should give U+0178, and &#160; should give U+00A0 unchanged. An astral reference like &#x1F600; should still encode as four bytes. On the mail side, `Windows1252ToUtf8` should give the same output for bytes 0x80–0xFF as before.